Several tests build files holding texts of 20 million characters and then assert that loading finishes under a wall-clock limit of a few seconds. These tests are slow, allocate tens of megabytes, and can fail on a busy machine even when nothing is wrong. The behaviour they guard, that an overlong chart text takes its default, is named, and leaves the file alone, should be checked at the exact length bound, fast and deterministically. How long a huge text takes to load belongs to a benchmark, not a unit test.

The chart-file test in FileCommandsTest writes a site name or finder label of 20,000,000 'x' characters into "long.SKY". It then dispatches "mnuOpen" under a steady_clock stopwatch and expects the open to finish in under ten seconds. After that it checks that ViewFOV became 20, that the running texts stay short, and that exactly one message is shown. The timing check mixes two concerns. It depends on the machine rather than on the code, and the megabyte string costs memory and time on every run. The site window and settings tests have the same pattern, with their own limits and chrono includes.

What the test really pins is where the cut falls. A text is rejected once it is longer than skydata::kLongestFieldText_chars. One character over that constant is the sharpest case: it fails if the bound is off by one in the lenient direction, and it needs no large allocation. So I build `over` from that constant plus one and include skydata/SettingsFaults.h for it. I drop the stopwatch and the chrono timing, and I reword the comment to say that the load time for megabyte texts is measured in bench/. I keep the rest of the assertions as they are: the field of view, the short title and the single message. Fifteen-ish thousand characters does not look expected to slow anything, so I accept losing the "at once" guarantee here.

The other suites change the same way. The site window tests use one-byte and two-byte characters one past the bound. The settings tests use an ascii_over string. The startup tests replace their hand-rolled wait loops with platform::RunEventsUntil and explain the failure in the message. I still need to check whether anything else in this file uses chrono before removing that include.